Who a returning person fights, and whether they win, is decided inside the person view's result method. That method mixes the boss rule, the weighted monster draw and the battle-log entry with saved-state reads, the wall clock and view updates. The only way to check a rule such as "not deep enough yet, so no boss" is to drive a whole person through the store and clock. The decision should become a plain rule that can be exercised as a table of cases. In-game behaviour and the stored state must stay exactly as they are.

Today `showResultWithDungeonId` does everything in one pass. It reads the boss id, whether that boss is hunted, the explore count and the dungeon depth. It picks the boss when `bossId != 0`, the boss is not hunted, `depth <= exploreCnt`, and at least `totalTimeForExplore()` has passed since `timestampBoss`. In that case it stamps the store. Otherwise it falls back to `monsterIdToBattleWithDungeonId`, which builds candidates through `PersonRules` and draws an index with `NMCommon::selectedIndexWithProbabilities`, using the first candidate if the draw lands past every band. It then asks `MonsterManager::isStrongerThanMonsterId`. A win shows the monster and, for a first boss win, posts `kBossHunted`. A loss appends an `{id, monsterId, isWin:false}` entry to the battle logs. The rule itself is simple, but it cannot be reached without a view, a store and a clock.

I want a pure resolver. A `BattleFacts` value carries everything the view already gathers: person id, boss id, hunted flag, explore count, depth, time since the last boss, explore time and the dungeon's monsters. `BattleResolver::resolve` turns those facts into a `BattleOutcome` with the monster id, whether the boss showed, whether the person won, whether it was a first boss win, and the ready-made log entry. Two things are passed in rather than reached for globally: the strength check and the `RandomSource`. That way a test can fix both. The weighted draw moves into `BattleResolver::drawMonster`, which probably absorbs the `PersonRules` candidate logic. `monsterIdToBattleWithDungeonId` keeps its signature but delegates, passing `RandomSource::shared()`.

I could just split the view method into private helpers. That would still leave every test going through `PersonView` and the saved-state store, which is the problem in the first place. The view keeps the side effects: it writes the boss timestamp only when `outcome.bossShowed`, sets the nothing pose when the monster id is 0, shows the monster on a win and notifies on a first boss win, and appends `outcome.logEntry` on a loss. Because the log entry needs the person id, the id travels in the facts.

Several edge cases have to carry over exactly. A dungeon with no boss (`bossId` 0) never produces a boss fight with "monster 0". The time comparison stays `>=`, and the depth check stays `depth <= exploreCnt`. The boss timestamp is set when the boss shows up, whether or not the person then wins. An empty candidate list yields 0 and the nothing yield. A draw beyond every band still falls to the first candidate. `firstBossWin` must be true only for a won fight against the boss while it was still unhunted, matching the old `monsterId == bossId && !bossHunted` check.

The rule now gets its own table in `rules_test.cpp`. It should pin these cases:
- exploration depth one short of the dungeon's depth versus exactly at it;
- a boss already hunted;
- time since the last boss just under versus exactly at the explore time;
- no boss at all;
- an empty monster list;
- an out-of-band draw;
- the contents of the loss log entry.

The person test then only checks that the store is applied: the boss timestamp is set and the log is appended. Its not-deep-enough case can move into the table.

The explore timer in the view controller is being pulled out the same way, into an `ExploreCycle` that computes progress, so the two extractions follow one pattern. The `stage/PersonRules.h` include drops here in favour of the resolver header. Whether anything else still uses `PersonRules` needs a look.